The fuzz target for applying back-office configuration builds its own throwaway database store: a temp folder, a TDbManager, global registration and cleanup at exit. Other fuzz targets probably need exactly the same scratch store, and copying this setup into each one invites drift. That setup should live in one shared place that every fuzz target uses, so each target keeps only its own input handling and checks.

Right now this harness has a local FuzzStore function. It lazily creates a directory with mkdtemp under ZELKO_TEST_TMPDIR, falling back to /tmp. It then builds a TDbManager on that folder, calls InitAll, and points the global DbManager at it. An atexit hook clears DbManager, deletes the store and removes the folder. None of that is specific to configuration fuzzing. I want to move it into a shared header, uFuzzStore.h. The include of that header is then the only new dependency this file needs, and cstdlib and filesystem can go.

I'm giving the shared FuzzStore a callback parameter that takes the TDbManager and a string. My guess is that other targets use it to seed data or run per-target setup against the fresh store. The string is probably the folder path; I'll confirm that when I write the header. This harness needs no extra setup, so it passes a lambda that does nothing. The shared version has to keep the same behaviour: build the store once, reuse it across iterations, and fall back to /tmp when the environment variable is empty. The Dump-before/Dump-after comparison around ApplyBackOfficeConfiguration stays as it is. To confirm nothing changed, I'll run the target on a few seed inputs and check that it still builds, still finds its store, and leaves no temp directories behind after exit.